In Timer::Arm the local itimerspec is called `spec`, and in Pack the loop variable is also `spec`, while that function already works on a `specs` vector of FieldSpec. The name means something different in each place. Behaviour is fine. We want names that say what each variable holds so the code reads more clearly.

Arm builds an itimerspec named `spec`. When enabled_ is set it fills it_value from due_ and bumps a zero value to one nanosecond, because a zero value would disarm the timer. It then passes it to timerfd_settime, with TFD_TIMER_ABSTIME only when enabled. When disabled, the zeroed struct disarms the timer. The name `spec` clashes with the FieldSpec/`specs` wording used by the packing code, where `spec` means one field description. I'll rename the timer local to `setting`, since it is the setting handed to timerfd_settime. In Pack I'll rename the loop variable to `field`, because it is a single field. I'm not renaming `specs` or the FieldSpec type, since their names are part of the existing interface.

This is purely a rename: the flags, the zero-guard and the SetEnabled call stay as they are. No new tests are needed beyond the existing ones. If the timer tests check that an enabled timer with a zero due time still fires and that a disabled one disarms, they should keep passing unchanged. I should grep for other leftover `spec` locals so the wording stays consistent.